The TCP/IP Calculator window cannot be translated. Every caption, frame title, checkbox label, button label, help-bar message and the "numerics only" warning is fixed in English. If a translation catalogue is installed, the calculator still shows English while other windows may be translated. The wanted outcome is that every user-visible string the calculator window builds goes through Qt's translation system under the CalculatorWindow context, so translators can find and translate the strings and the window shows them in the loaded language. Object names, layout and behaviour stay unchanged.

Right now the CalculatorWindow constructor passes plain QStringLiteral values for everything it shows: the window title, frame titles such as "1. Enter Calculator Options", the checkbox texts, panel captions, the coloured legend panels, button captions and the HelpText strings. The octet fields get their warning from a namespace-scope const QString called numericsOnly. The result rows are built from two local tables, components and addresses, that hold raw char pointers for caption and help. The loop turns those into strings with QLatin1String. None of this reaches lupdate or QTranslator, so the strings cannot be translated.

CalculatorWindow is a QObject subclass, so I could call tr() directly in the constructor. But the helpers and the numericsOnly text sit in an anonymous namespace outside any member function. The ChildForm base initializer also needs the title before the object exists. I want one mechanism that works in all of these places and gives one context name. I'll declare a small file-local struct with Q_DECLARE_TR_FUNCTIONS(corvane::calculator::CalculatorWindow) and use Tr::tr everywhere. Every string then lands in the same context whether it is a member or a free helper, and no class header needs to change. This needs QCoreApplication included.

The numericsOnly constant has to become a function. A namespace-scope QString is built during static initialisation, before main has installed any translator. It would be stuck in English even after I wrap it. A function that returns Tr::tr(...) when called picks up the language active at that time.

The Row tables need separate handling. tr() called at runtime on a variable gives lupdate nothing to extract. So I'll mark each caption and help literal with QT_TRANSLATE_NOOP, using the same context string, "corvane::calculator::CalculatorWindow". The loop then calls Tr::tr(c.labelCaption) and Tr::tr(c.help) instead of QLatin1String. The context in the macro must match the struct's declared context exactly, or lookups fail quietly. Object names like "SSPanel7" and the result names stay as QLatin1String, because they are identifiers and not display text. The same goes for every QStringLiteral object name given to addFrame, addPanelAt and addControl. The trailing spaces in "Network " and "Show Address/Mask in Binary " are kept as they are, so the English source text does not change.

The same treatment is needed elsewhere. The subnetter and VLSM windows have the same hard-coded strings and static consts, and the calculator's result-panel texts are probably built in a separate file. Each of those should get its own Tr struct and context, such as ResultPanels, and its namespace-scope QString constants should become functions. After that, the project file or CMake translation setup probably needs a look so lupdate scans these sources, and the .ts files need regenerating.

A test should load a translator with a known entry for, say, "TCP/IP Calculator" in the CalculatorWindow context, build the window, and check the window title. It should also check a result-row caption from the Row table, such as "Host Address", and the numerics-only key-rule message, since that one comes from the former static. With no translator loaded, a second check should confirm that every caption still equals the English text, trailing spaces included, so nothing visible regresses.